Byte-table mapping (recoding and case maps) uses a fast vector path only on processors with AVX-512 VBMI; everything else falls back to a scalar loop, so most x86 machines get no speed-up. I want a middle path for common AVX2 hardware. I also want every path benchmarked and tested on the machine it runs on, not just the one mapBytes picks.

Today mapBytes picks between a VBMI routine that keeps the whole 256-byte table in four zmm registers and mapBytesPortable, an eight-bytes-per-round scalar loop. Only the portable loop is reachable from outside, through the detail namespace, so tests can compare just mapBytes against it and benchmarks cannot choose a path. For AVX2 I'll use pshufb: one 16-byte shuffle looks up one row of sixteen entries. Identity rows can be skipped, so a map costs only the rows it changes. The comment says that is four for Win↔Koi, eight for the DOS tables and twelve for the case maps. That beats emulating a full 256-entry lookup for real maps. A fully shuffled table touches all sixteen rows and is the worst case.

I'll replace the exported portable function with a BytePath enum, bytePathAvailable and mapBytesWith. The benchmark then iterates paths 0–2 against Win→Koi and DOS→KOI, and skips unavailable ones. Tests must run each available path over several maps, including a shuffled one. They must cover offsets 0 to 8 and every length up to 200 so the 32-byte tail and in-place calls are checked, with guard bytes against overruns.